File > New currently carries over every serial board settings record that came with the package being replaced. That includes records for boards that are not plugged in now. When the new configuration is saved, its preferences file still lists those absent boards as extra inputs, even though they belonged to a different package. A new configuration should keep the settings of the serial boards connected right now and drop the rest. Then the first package saved after File > New describes only the hardware that is present, with the kept boards numbered from the start again.

At present, NewConfiguration pauses the engine, calls ClearOldConfiguration, calls ForgetKeptAudio, resets the kept edits, and then starts afresh. Nothing in that path touches SerialPrefList or gNumSerialPrefs. So every record from the previous package survives, including those whose serPrefConnected is 0. The next save writes all of them out as Input0, Input1 and so on. Audio already gets this treatment through ForgetKeptAudio. The serial records need the same kind of step, placed right after it: keep the connected records, drop the absent ones.

I will add ForgetAbsentSerialPrefs next to ForgetKeptAudio. It clamps gNumSerialPrefs into the range 0 to kMaxSerialPrefs, because the count might be out of range. It skips null slots. It compacts the connected records to the front of the list and rewrites each one's serPrefIndex to its new position, so the saved file numbers them from 0. Deleting the dropped records outright would be tempting, but a board scan from this run may still hold a pointer to one of them. So each dropped record goes into SetAsideSerialPrefs instead, and every slot it leaves is nulled. The surviving records are the same objects. Code holding a pointer to a present board's record stays valid, and only that record's index changes.

The test builds three records: two with ttyUSB names that are absent, and one connected ttyACM0 in the middle slot. It calls NewConfiguration and checks three things: the count is 1, the same pointer now sits in slot 0, and its index is 0. It then saves through the panel answer and reads the preferences file back. The file should contain the Input0 line for ttyACM0, with analog pin 2 enabled, showing that the settings really survive. It should contain no ttyUSB text and no Input1 at all. The test ends with ResetSourceLists so these records don't leak into the other tests.